Code outside the report dataset needs to turn a stored cell value into the form the report engine reads, for example to answer a value hook for fields a dataset lacks. Today that conversion is private to one file, so other code would have to duplicate it.

Right now the conversion from a Variant to a report QVariant sits in an anonymous namespace as toReportValue. Empty and null become an invalid QVariant, numbers stay numbers, a date-time becomes a local QDateTime with the same wall-clock fields, and everything else becomes text. Only ClientReportDataset::doValue calls it. The band engine is about to let a report's value hook answer for a field the dataset does not have. Whatever produces those hook values should probably hand back exactly what a dataset cell would give, or the two paths will format dates and nulls differently.

Copying the switch somewhere else would let the two copies drift apart. So I'll take it out of the anonymous namespace, rename it ToReportValue to match the project's public naming, and declare it in the header next to ClientReportDataset. The header comment should spell out the mapping, including "everything else as text". I'll update the one internal call site. The behaviour stays the same. A test should check that nulls, numbers, date-times and strings convert as before, and that doValue still returns the same values.